The viewer's end-to-end tests do not cover several behaviours users now rely on. Nothing checks that a JPEG with an Exif orientation of 6 or 3 is shown turned, in a window sized for the turned picture. Nothing checks that a WebP arriving in pieces shows its settled top rows while paused. Nothing checks that a JPEG saved under a .gif name is shown as a JPEG with a single clear warning. The read-only-file test also depends on running the viewer as another user and loosening the folder's mode. The suite should pin all of this down.

Today the only check that a picture is partly on screen lives inline in ImageArrivingInPiecesIsShownWhileItArrivesAndSaved. It finds the top 10 rows with find_picture, counts the matching rows with rows_matching, and expects more than 10 but fewer than want.height. I want the same check for a paused WebP, so I am pulling those lines into a fixture helper, expect_top_rows_only, and calling it from both tests. The old test still needs ox and oy for its final full-picture search, so it now declares them just before that search. find_picture is still called here, but its definition leaves this fixture. I still need to check that it is reachable from where it ends up, probably a shared support header.

For orientation, I build the fixtures at test time. I copy pic.jpg and set Orientation with exiftool, which is better than storing more binary fixtures. The assertion message says exiftool is needed, so a missing tool fails clearly. For values 6 and 3, I first check the headless tool's output against the stored picture. For 6, the width and height swap and pixel (x, y) lands at (h-1-y, x), a quarter turn clockwise. For 3 the size stays the same and the pixel lands at (w-1-x, h-1-y). After checking the reference, I run the viewer with --chunk 500. Then expect_window_shows proves the window holds that turned picture whole, and the saved file must equal the source bytes. The bytes are not rewritten just because the display turns.

For WebP, I make a 240x180 image with convert, with a fixed seed so it is repeatable. I feed it with --chunk 256 and --split at half the file size, with a resume file. After the window appears I wait, take a screenshot and call expect_top_rows_only. That covers two things: rows drawn early must match the final ones exactly, and not everything can be there yet. Writing a newline to the resume file lets the run finish. Then the target must equal the source, and a final screenshot must contain the whole picture.

For the mislabelled file I use the pic.jpg bytes under mislabelled.gif, both piped in with --input and as an existing file read with --stdin-null. Each run must exit 0 and show pic.jpg's picture. The saved bytes must be unchanged, and stderr must be exactly the one warning line saying the data are JPEG, not GIF as the name says. Matching stderr exactly is what guarantees the warning comes once, not once per path through the code.

In ReadOnlyFileIsShownButNotSavedTo, root can write a 0444 file anyway. The test currently fixes that with --as-nobody plus a chmod of the folder to 0755 so nobody can read it. I would rather drop only the power to pass over file modes, through a --modes-hold option in the harness. The viewer then keeps its normal identity and the folder needs no mode change. That option has to exist in the runner; I still need to check that it drops the capability as intended.

Edge cases to keep in mind: the quarter turn swaps width and height, so the window size and the pixel mapping both have to follow it. The partial WebP shot depends on the pause being long enough for the drawn rows to settle, which is why there is a usleep before the screenshot. A quarter-turned picture cannot simply be drawn row by row as it arrives, so for it only the end state is checked.